The test named for a hidden picture box having its pixels as soon as it is placed also checks that autoSize resizes the box to a loaded picture. That is a separate behaviour. The test should check only what its name promises, so a failure points at one cause.

Today the test places a hidden box and checks that ScaleWidth is 200 and that PSet then Point round-trips a colour. It then goes on to set autoSize, load a 2251 by 84 QImage, and expect ScaleWidth of 2251 and Width of 2251 * 15. Only the first half matches the name. If the autoSize half breaks, the report blames pixels on placement, which misleads whoever reads it. The same tidying is going on across the suite: assertions that run together are merged, and type checks that go beyond a test's subject are dropped.

I will end the test after the Point check. Autosizing still deserves coverage, and the 15 twips per pixel it depends on is an assumption, so I need to confirm it is tested elsewhere or give it its own test. What must stay pinned here is the 200-pixel scale inside the box, whatever unit the container uses, and the pixel round-trip at 199, 99.